Every connection poll repaints the whole list: the view is told before and after, which resets it. The selection and the current row can jump, and rows that did not change repaint too. After a poll, only the rows that went, came or changed should repaint, and the selection and current row should stay on their rows. The age column should still refresh.

Today tb1Click wraps the poll, the sort and showConnectionRows in BeginUpdate/EndUpdate. That amounts to a reset of the owner-data model. Afterwards RefreshRows asks for the rows on screen again through updateShownRows. A reset drops the selection and the current index and repaints everything. What I want is for the view to pass row-level facts on to the model: removed rows in the old numbering, inserted and changed rows in the new numbering, the new count and a reordered flag. The model then emits remove, insert and dataChanged signals per run of rows. A reorder still has to fall back to a reset, and so does any input that does not add up to count. I also pull out BottomItem, because RefreshRows, the new column refresh and the window's icon snapshot all need the last visible row.

The age column changes every tick even when no row changes. So I want a column-only repaint over the visible rows, RefreshColumn, and not a full row refresh. The rules can change icons on rows the poll never touched. For that the window compares the rule icons of the visible rows before and after the rules run, and sends the rows that differ through ChangeRows as changed. Tests should pin down a few things. The selection should survive an insert above it and a removal below it. A reordered sort, or inconsistent counts, should fall back to a reset. BottomItem should return ItemCount()-1 when the viewport is taller than the rows, and -1 when there are no rows.